The test frame host lets a driver read a frame's buffer size, data size, FourCC, width and height, but those slots are not ours to call on the real host's frame. So component tests pass for drivers that would misbehave in production. The test frame should offer only the slots the driver is actually given. The allocation-failure test should cover what a driver can really meet: a frame that comes back with no buffer.

Right now `CFrameHost::AllocateFrame` shrinks the requested size by `m_shortfall`, clamped at zero. It builds a `CRecordingFrame` with that smaller buffer. The driver is expected to notice through `GetBufferSize`, which the old `CAllocatedFrame::BufferOfAtLeast` did. With the interface reduced to the slots we are actually given, that check cannot exist. The driver has to trust that the buffer is the size it asked for, and `CAllocatedFrame` keeps that size itself. What the driver can still detect is `GetBuffer` returning null. So a short buffer is no longer a meaningful thing to simulate. I am replacing `SetBufferShortfall` with `SetFramesWithoutBuffer`, still set under `m_mutex`. `AllocateFrame` then passes the full requested size plus a `withBuffer` flag.

`CRecordingFrame` gets that flag as a constructor argument defaulting to true, so other callers keep today's behaviour. It always sizes `m_buffer` to the request and only gates what `GetBuffer` returns. The slots the driver is not given become reserved stubs that fail the test through `UnassignedSlot`, so an accidental call shows up. The header, the other test hosts and the heap-frame host need matching updates, and any remaining callers of the removed getters still need a look. The H264 parser test should pin down the new case: with frames lacking a buffer, no frame is delivered and every allocated frame is released.